Clips have no `scrollRect` property today. A script that sets `clip.scrollRect` to a Rectangle gets no viewport: the whole clip still draws in its usual place, and reading the property back gives nothing useful. We want to support it the way Flash does. The clip should show only that rectangle of its content, in pixels, with the rectangle's top-left corner placed at the clip's origin and everything outside cut away. Setting it to undefined should bring the whole clip back. Scrolling panels and viewports depend on this.

The display builtins define accessors on the clip prototype for blendMode, cacheAsBitmap, transform and the others, but none for scrollRect. The node's scripted state has no place to keep such a rectangle, so the renderer never sees one. I'll add an optional RectTwips to ScriptedState, stored in the object's own twips, and register a scrollRect accessor. The getter returns undefined when the rectangle is unset and otherwise builds a Rectangle in pixels with MakeRectangle. The setter clears the rectangle when given anything that isn't an object. Otherwise it reads x, y, width and height through ReadRectangle, so any object with those fields works, not just a Rectangle.

The conversion needs care. NaN becomes 0. Each value is rounded to twips and clamped to ±1e9 before the cast to int32, so huge or infinite values can't overflow. Negative width or height is clamped to 0, which gives an empty rectangle that shows nothing.

For drawing, I won't reuse the mask machinery. A scroll rectangle is just an axis-aligned clip in the object's own space plus a translation. I'll wrap DrawCharacter so it does three things when a rectangle is set. It clips to (0, 0, width, height) under the object's matrix. It pushes the same clip to the text layer. It draws the character with an extra translation of minus xmin and minus ymin. This wrapper has to replace DrawCharacter on both paths in DrawObjectWithEffects, the plain one and the one inside an effects group, so filtered or cached clips are scrolled too.

The test should pin down four things. The rectangle's corner lands at the clip's origin. Content is cut to the rectangle's width and height. Setting undefined restores the unscrolled, uncut clip. The getter reads back pixel values.